The rule for what counts as a file name within a folder (not empty, no "/" or "\\", no control character, dots allowed) is written out separately in the saved-game name checks and in the playbook dialog. The copies can drift apart. One shared rule is wanted so that saved games, team-name file parts and playbooks all judge names the same way.

Right now the saved-game code keeps its own Has_Separator and Has_Control_Character, plus an Is_Control_Character that Plain_Team_Name uses. The playbook dialog has Is_Playbook_File_Name, which repeats the same tests byte by byte. Is_Plain_File_Name, in the shared file, already runs its own strpbrk for separators. I'll move the separator and control-character tests into the shared file, declare them in its header, and build an Is_Folder_File_Name on top of them. Unlike Is_Plain_File_Name, it does not reject "..", because the playbook comment notes that dots are letters there and the extension stops a name from being "..".

Then the callers change. The playbook dialog calls Is_Folder_File_Name. Plain_Team_Name keeps each character that passes as a one-character folder name. Check_Saved_Game_Name hands off to Check_Listed_Game_Name, maps SAVED_GAME_NAME_SEPARATOR to NOT_PLAIN, and keeps its length limit. Tests should pin the result codes for an empty name, a name with a separator and one with a control character. They should also show that "Wing..T" is still accepted and that DEL (0x7F) is rejected.